A family file that this build wrote can be saved again by an earlier build. That copy no longer says in its header that it carries share marks, so its marks come back as plain lines. Today this build's own marks in such a copy, those with three numbers or "?", are taken for another program's lines: they are kept and written out again, and the shares they hold are lost. They should instead give their lines the shares the file meant, checked like any other marks. The earlier build's own forms should still go, and other programs' lines should still be kept.

When a tree is read from a file that does not say it carries marks, KeepForeignShareLines sorts the lines that look like marks into two groups. A line is the earlier build's mark if it has the tag "_KGAT" as written, no value or two numbers, nothing below it, and sits right below a line that takes a share. Those lines are dropped and the shares are derived anew. Every other line that looks like a mark counts as another program's line.

That second group is too wide. When an earlier build resaves a file from this build, it keeps this build's marks, "0 3 1" or "?", as unknown lines. Those marks match neither earlier form, so they end up kept as foreign. Dropping them with the earlier marks would also be wrong, because they carry exact shares that deriving may not rebuild. So I want a three-way sort: earlier, own, and foreign. Own marks become the lines' shares and go through the load's usual check, the same as in a file that says it carries marks.

The rules need to be exact. Only three numbers or "?" count as this build's form, since those are what AppendShareMarkLineValue writes. A line with four numbers, a word, a different case ("_kgat"), a line below it, or no share-taking line above it stays foreign. In the shares test table, the old row that treated "0 3 1" as foreign becomes a row for this build's mark, with nothing written back as foreign. I also add a row for "?" and a row for four numbers, which must still be kept. A new field marks the rows whose marks are checked, and the "SharesFoundAgain" message should appear exactly when a row has marks or is checked. The text comparison and the shown-lines checks after the load stay the same.